When the tax authority rejects an NFC-e with status 206, the checkout currently has no handling for it. Status 206 means the number was voided, possibly by another checkout of the same series. That number can never be used, so the sale gets stuck. The wanted outcome is that the checkout skips past the voided number and issues the document again right away, with a log entry saying so.

Inside aposRejeicao, the numeration of a rejected envio is handled for cStat 539, where the number is already used by another document. There is no case for 206, a number voided at the authority. I'm not sure what such a rejection reaches today, but nothing moves the numbering past it. Series now come from the checkout's back-office identity instead of a fixed "001", so checkouts sharing a series, and another one voiding a range, is a realistic case. Unlike 539, there is nothing to consult, because a voided number is final. So I advance the numbering with amb_.numeracao.avancarNumeroFiscalApos(numero) and return Passo::Repetir so the document is rebuilt with the next number.

If the advance fails, I show its error, call falhou() and return Passo::Falhou, so no retry loops on the same number. I log the date and a line saying the NFC-e was voided (206) and the number skipped. Tests should check two things. First, a 206 response makes the next attempt use a higher number and write the log line. Second, an advance failure ends in Falhou with the error prompt.